The learning wizard and the recognition wizard each carry a private copy of the same small helper that makes a push button with an object name and auto-default turned off. Their final summary dialogs also each build the same frame by hand: the list, a row of buttons with extras on the left and Back, Start and Cancel on the right, Start as the default button, and the same starting size. These copies can quietly drift apart. The summary dialogs should look and behave the same, and that look should be defined in one place, with no visible change for users.

Today this file has its own anonymous-namespace `Button` function. It creates a `QPushButton`, sets its object name from a C-string id, and turns off auto-default. Every wizard page uses it: the Back, Next and Cancel row in `CWizardPage::Finish`, the Browse and View buttons on the training-set, background-knowledge and output-file pages, and the `>>`/`<<` buttons in `CConceptsToLearnDlg`. The recognition summary dialog has a byte-for-byte identical `Button` in its own file. `CLearningSummaryDlg` and `CRecognitionSummaryDlg` each build their layout by hand. The list gets an as-needed horizontal scroll bar. Start Process gets `setDefault(true)`. An `QHBoxLayout` holds two extra buttons, a stretch, then Back, Start and Cancel. A `QVBoxLayout` stacks the list over that row, and the dialog is resized to 560 by 360.

Nothing here is broken. The need is duplication. Two summary dialogs that users see back to back in parallel wizards are built by copy and paste, so any tweak to one has to be repeated in the other or they diverge. The button helper is repeated the same way.

My plan is a shared header, `processes/dialogs/SummaryFrame.h`, with two functions. `WizardButton` keeps exactly the old `Button` behaviour. `LayOutSummary` takes the dialog, the list, a braced list of extra left-hand buttons, and then back, start and cancel. I could make a common summary base class instead, since both dialogs derive from `QDialog` and share the same shape. But they have different constructors: one takes a `WizardContext`. They also have different slots and their own `showEvent`. Free functions remove the duplication without tying the two classes into a hierarchy. Passing back, start and cancel as separate arguments, not one list, lets the helper know which button is the default and where the stretch goes.

The main risk is losing behaviour that used to sit at the call sites. The per-dialog `setDefault(true)` on Start, the `setHorizontalScrollBarPolicy` call and the `resize(560, 360)` all move out of the constructors, so `LayOutSummary` has to take all three over. Otherwise pressing Enter would no longer start the process. The button order must stay priority/parameters (or report/test), stretch, back, start, cancel. Object names must not change: "1", "3", "1022", "1023" and "2" here, and "1", "2", "1127", "1132" and "1023" in the recognition dialog. Other code or tests probably look buttons up by these names. "3" names Priority in the summary and Back on the wizard pages, but those are different dialogs, so that is fine. Since `WizardButton` keeps auto-default off everywhere, Next stays the only default on the wizard pages.

Beyond this file, the recognition summary source drops its local `Button` and its `QHBoxLayout`/`QVBoxLayout` includes and uses the shared pair. The new header and its implementation need to be added to the build. Other dialogs in the project that may have their own copy of this helper are worth a look later, but they stay outside this change.

A test should open each summary dialog and check a few things. Every expected object name should resolve to a `QPushButton` with auto-default off, and Start should be the default button. The horizontal order of the buttons should be unchanged, and the list should sit above the row. The list's horizontal scroll bar policy should be as-needed, and the initial size should be 560 by 360. For the wizard pages, a quick check that Next is still default and Back, Cancel and Browse are not would guard against the rename.